The main window's source file keeps growing and now mixes unrelated jobs: the dictionary password prompt, the recovery-copy hook and the dialog plumbing sit alongside the window layout. Code that talks to the word and dictionary dialogs also repeats the field and result names ("Returned", "OK", "txtWord" and so on) as bare strings, where one typo would silently break a dialog. I want the main window split into focused parts and those names kept in one shared place. Users should see no change in behaviour.

Today this file defines the title constant, `keepUnsavedChanges` (a thin wrapper over `m_recovery->writeNow()`) and `IsPassCorrect`. That function returns true when the dictionary has no password or the stored one matches. Otherwise it opens a `QInputDialog` titled "Lexivault", lifts the line edit's length limit through `allowAnyLength`, stores whatever was typed in `sPassword` (an empty string on cancel), and shows "Wrong password" on a mismatch. Both the word-editing command and the dictionary-editing command call it, so it has to stay a `frmMain` member. I'm moving it, and `keepUnsavedChanges`, into separate parts of the class, leaving this file to the window itself. Their new homes still need checking, because both must still build and link.

Once the prompt leaves, `<QInputDialog>`, the `FormLayout.h` include and `kApplicationTitle` have no users here. `allowAnyLength` becomes a static on `LineBox`, so the moved prompt has to reach it there. I'm including `Twips.h` for the twips helpers this file still uses; it is probably worth confirming that nothing else relied on `FormLayout.h`.

For the names, I prefer a `DialogExchange` namespace to a lookup helper on `clsDialog`. It lets `clsDialog`, `cmdAdd_Click`/`cmdEdit_Click` and the new `mnuEditDictionary_Click` share the constants plus `isConfirmed` and `text`. The main window has its own `txtDescription`, so that one name is written in full. Tests should pin down the behaviour. A cancelled or wrong password stops editing the dictionary or a word. A confirmed dictionary dialog writes the name, author and password. A form destroyed mid-run still counts as "CANCEL".